Several helper functions in the test code carry no explanation: crafted_stream, ppd_text, ppd_path, job_args and darkness_block. A reader has to work out from their bodies what each one builds, and what the tests rely on. Each should get a short comment saying what it produces, so the tests read faster.

These helpers are small, but their purpose is not obvious from the name alone. crafted_stream takes a list of CraftedPage values and writes them through a file in a TempDir to produce one raster stream. ppd_text and ppd_path both return a PpdSource, but each fills a different field and leaves the other empty. job_args always builds the arguments for job 1 with fixed user, title and copies, and only the options vary. darkness_block makes a white one-by-one block whose only setting change is darkness. The related files in this pass get the same kind of one-line comment, so I keep the same plain, short style here.

A one-line comment above each function is enough. Each comment should state the result, not restate the body. I leave all behaviour alone. Since no code changes, no test needs to change; I only check that the build still passes.